A couple of lines in the password dialog's source run well past the project's line-length limit: the password text box declaration in the constructor, and the one-line Password() accessor. They should be wrapped to match the formatter's style so the file passes the formatting check. Behaviour must stay the same.

In the frmPassword constructor, the txtPassword entry goes into mModel as a single designated-initializer line that sets name, kind, value and passwordChar. That line is clearly longer than its neighbours. Password() is also written on one line. Nothing is functionally wrong. The problem is only that these lines don't match the wrapped style the formatter produces. Other files are being reflowed the same way, for example the long loops in the type-mapping tests and the `public:` indentation in the range interface. So this looks like a tree-wide formatting pass, and the line limit is probably set in the shared formatter config.

I'll put one designated field on each line, aligned under the opening brace, and turn Password() into a normal function body. The cmdOK entry may also be long. I'll leave it as the formatter does and not hand-wrap it. The field order and values stay exactly as they are, and so does the '*' password char, so no new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should come out clean.